When the source driver cannot hand over a stored value as a value of its column's type, such as the text "kein Datum" in a DATE column, the transfer does not treat it as a problem with that one field. It should be reported as a field problem of its row, naming the column and the bad value. The row should still be written with its other fields, the table should stop after that row, and the run should go on to the next table and finish as completed. One bad value should not cost the whole run.

Today a value the driver cannot convert probably surfaces as a read failure somewhere inside the row fetch. I have not yet traced where that failure ends up. It may stop the run or drop the row silently, and the read path needs a look before I change it. The behaviour I want matches how other problems in a table are already reported to the user. The field problem goes into the window list as "\t!! Problem mit Feld: [G] :" followed by a line with the offending value, "\t\t„kein Datum“ ist kein Datum". Then comes the usual "*!*!* Bearbeitung der Tabelle abgebrochen !*!*!". After that the next table is processed.

I considered skipping the bad row or just blanking the field and carrying on. But the table-abort path already exists, and it is the honest choice: the cursor state after a failed conversion is doubtful, so ending the table after the damaged row is safer than guessing. The row itself keeps its good fields, so "zwei" still arrives in the target.

The test builds the case in the SQLite source, which lists tables in creation order. I drop TABLE3 and re-create it after Table1 so the broken table is copied first and the following one proves the run continues. It pins down several things: the outcome is RunOutcome::Completed, and the three message lines appear consecutively, which I check with std::search and so need <algorithm>. The Table1 export contains "eins" and "zwei" but not "drei". Table3's export still equals table3Export(), and checkTarget() reports nothing.